Closing the main contract window while a contract still has an unsaved edit silently drops the edit. Users lose changes without warning. Before the window closes it should ask whether to save the contract, throw the edit away, or stay in the window. The scripted test dialogs need to answer that question too, so that tests can drive each of the three outcomes.

The dialog abstraction currently offers confirm (OK/Cancel), plain and execModal, and the scripted version queues boolean confirm answers and modal results read from a script file. A close guard that asks "save, discard, or stay" has three outcomes, so a boolean confirm can't express it. Folding it into two confirm calls would also make scripts awkward to read. So the scripted dialogs get their own askSave. It records the question under a "save" tag, so tests can check the exact prompt text. It dequeues a queued SaveChoice.

When no answer is queued, it should flag the call as unexpected and return Stay, the harmless choice that keeps the window and the edit, just as confirm handles a missing answer. The script loader needs "save", "discard" and "stay" lines that queue the matching choices. The message-box implementation and the header declarations change alongside. Tests should pin all three answers: stay keeps the window and the edit, discard closes without writing, save writes the change and then closes.